The explorer has no way to see the raw bytes behind the row that has focus. Users who examine a drive or partition want a hex view of the focused item. They need it to inspect on-disk data without leaving the explorer.

ProgramSteps already owns the explorer's features as members. ExplorerHelpFeatures reuses the start window's help and then layers the position log and the found partitions on it. SessionOpening and the optional SessionExplored are next to it. Nothing gives a byte-level view of what the focused row names. I mean to add an ExplorerHexView member right after explorerFeatures_. Its comment says it stands "in front of them all" and takes the focused row's name. It is a member owned beside the others, like the existing features, rather than something created per session. That way it lives as long as the program steps and can be wired to the explorer window when the window opens.

The hex view's own header and source, and the code that connects it to the focused row, still need to be written. The window-opening path probably has to register it ahead of the other features so it handles input first. Member order matters for construction. It follows explorerFeatures_, so it can refer to it if that turns out to be needed. A test should check that moving focus to a row updates the hex view with that row's name. It should also check the view's behaviour when no row has focus.